The X11 damage tracker costs a round trip to the X server on every pass that follows a change. Whenever a damage notification has arrived, Take has to subtract the collected damage into a server-side region and then fetch that region back. That stalls the capture loop on the server on exactly the passes where the screen is changing. It also requires the XFIXES 2 extension just to open the tracker. Take should read only what has already arrived on the socket and never wait on the server. Memory must stay bounded even when the screen redraws heavily.

Today Open creates the Damage object in the NonEmpty report mode. The server then sends one event each time the collected area goes from empty to non-empty. Open also creates an XFixes region, region_, and refuses to open unless XFIXES version 2 is present. Take drains pending events without blocking and sets pending_ when a damage event shows up. pending_ starts as true so that the whole screen counts as damaged at first. If anything is pending, Take calls XDamageSubtract into region_ and then XFixesFetchRegion, which is the round trip. The fetched rectangles are copied into rects. So Take costs nothing when the screen is idle, but every active pass blocks on the server.

The round trip exists only because NonEmpty mode tells us that something changed and not where. The fix is to switch to XDamageReportRawRectangles. In that mode every drawing arrives as its own XDamageNotifyEvent carrying its bounds in area. Nothing accumulates on the server, so nothing has to be subtracted or fetched. region_, the XFixes check and the XFixes header all go away, and so does pending_. According to the Damage semantics, the server reports the whole root window once at creation. That takes over from pending_'s "whole screen at first" duty. I want the comment in Open to state this, along with why raw mode beats collecting into a region.

I could instead keep NonEmpty and make the fetch asynchronous. That would still leave XFIXES and a region to manage. Raw rectangles can be noisy, because one event arrives per drawing and they may overlap. That noise is acceptable: downstream, an area sent twice is probably just found unchanged by the refiner, which I should confirm. Drawings that land after the pixels are read simply arrive in a later pass, so nothing is lost.

The real risk is volume. A redraw storm could fill the event queue with thousands of rectangles, and rects would grow without limit. I will cap it with kMaxRects, set to 4096 in the header. The first rectangles up to that count go into rects one by one. When the next one arrives, I compute the bounding box of everything collected so far plus that new one. From then on I only extend the box, and at the end I replace rects with that single rectangle. A small local Union helper handles this; it assumes neither input is empty. So I skip events whose width or height is zero or less before they reach it. Events of other types are skipped as before.

Release loses the region teardown and keeps destroying the Damage object and syncing. The header comment on Take has to say there is no round trip now. It should also say the rectangles are as the server reported them and may overlap, or a single bounding rectangle past kMaxRects. The header also needs cstddef for size_t. Callers that relied on non-overlapping rectangles from FetchRegion need a look.

Tests should pin down several things:
- The first Take after Open reports the full root area.
- An idle Take returns true with an empty vector.
- Drawing a few known rectangles yields rectangles covering them.
- Exactly kMaxRects events come back individually.
- kMaxRects plus one events collapse to a single rectangle that equals their union.
- Zero-size areas are dropped.
- Take after Release returns false.